When two stations, or one station's own links, connect to a PostgreSQL records server at the same moment while its schema is new or due for an upgrade, they both try to make or upgrade the schema. They collide, and the second one can fail instead of simply finding the work done. Setup should be serialized across connections to the same server, so that concurrent starts all succeed.

Today `ensure` deals with collisions only after they happen. Its loop retries, on the assumption that a second try finds the colliding table already made. That covers some races but not all of them. An upgrade step can fail halfway while another connection does the same step, and the test that starts two stations against one fresh server needs better diagnostics for its second process. I want the connections to take turns. On PostgreSQL, a session-level advisory lock on a fixed key set aside for the records' schema does this. I'll hold it for the whole of `ensure` in a small RAII holder that unlocks in its destructor, and only if the lock was taken. The first connection does the work, and the others block, then see the version already current.

I take the lock only when the driver is QPSQL and `versionOf(db)` differs from `version`. An up-to-date server then costs nothing extra, and SQLite, which has no such function, is never asked. If the lock query is refused or times out, I carry on without it, and the existing retry loop stays as the fallback. A test should start two stations at once on a fresh server, with both exiting 0, and on failure it should print the second process's error tail.